When comparing reports, the second browser is meant to open its report only once the main report it stands beside has loaded, including after the main page is reloaded. The main window currently keeps its own watch on the main browser's loading for this, alongside the browser's own notion of "still opening". Reloading also does not count as opening for the browser, so anything asking the browser whether it is opening gets the wrong answer during a reload. There should be one consistent account, with reloads counting as opening.

Today MainWindow tracks readiness itself. reloadPage and showReport call awaitCurrentReport, which sets m_awaiting to End if the browser is already loading and to Start otherwise. followCurrentReport then listens to loadStarted and loadFinished and calls openPreviousReport once a load ends with nothing still loading. setComparing also checks m_awaiting. Meanwhile WebView has its own opening state: Navigate sets m_opening, isOpening() reports it, and opened() fires when the page is in or has failed. So there are two trackers for one fact. Refresh never touches m_opening, which is why MainWindow could not simply rely on the view.

I am moving the Start/End reasoning into WebView as expectPage. A page asked for while another is loading takes that load's place: no new start comes, and the current load ends with the new page. So expectPage sets Started when the page is already loading and Asked otherwise. Navigate and Refresh both call it. Refresh's body becomes loadAgain, which keeps the notice-aware reload logic. The renderer-restart path in rendererEnded calls loadAgain directly. That restart is probably not a request from the user, and it should not reset the opening state or make the second browser reopen its report. MainWindow then connects WebView::opened to openPreviousReport, and setComparing asks !browser()->isOpening(). The awaiting enum and both helpers go from the header. The header comments for Refresh and isOpening need to say that Refresh now counts as opening too.

A test should cover several cases. A Navigate issued during an ongoing load should fire opened() exactly once, after the final page. A Refresh should make isOpening true until the page is in. Turning comparison on mid-load should defer the second report until opened(). A renderer restart should not fire an extra opened().